When a walk starts or manual mode is chosen, the lesson combo box shows a first-lesson label that is hard-coded in this file. It should come from the shared lesson catalogue, so that the text always matches what the catalogue and combo list call lesson 1.

Right now `Form1` keeps its own copy of the label in an anonymous-namespace constant, `FirstLessonLabel`, set to "第1册看图读拼音识字1". Both `startWalk` and `chooseManualMode` pass it to `m_c.Combo1->setEditText` just before `m_board->ShowLesson(1)`. That duplicates data that belongs with the lesson list. If the catalogue's wording for lesson 1 ever changes, the edit text will drift from the combo's entries and from what `ShowLesson(1)` presents.

I'll delete the constant and have both call sites ask `LessonCatalogue::label(1)`. This ties the displayed text to the same index passed to `ShowLesson`. I still need to check that `LessonCatalogue` has a `label(int)` accessor with 1-based numbering, and that this file includes its header. A test should confirm that after `startWalk` and after `chooseManualMode` the combo's edit text equals `LessonCatalogue::label(1)`, and that this still reads "第1册看图读拼音识字1".